Drivers behind the stream device layer never learn the creation disposition a caller passes to CreateFileW. They receive only the access and the share mode. Because of this, no test can show that a caller such as the I2C program opens "I2C2:" with OPEN_EXISTING, or that a disposition the core accepts, such as OPEN_ALWAYS, reaches the driver unchanged. The driver interface should carry the disposition through so that drivers can see how they were asked to open. Tests should then check the full open request, and for the scripted bus the seek's move method as well.

Right now IStreamDriver::Open takes only desiredAccess and shareMode, and CreateFileW forwards those two while keeping dwCreationDisposition to itself. In this test file, FakeDriver ignores both arguments and counts opens. The scripted bus keeps lastAccess and lastShare, and the scan test checks them once after the whole run. The disposition is simply lost, so a test can never pin down how the device was requested.

I'll add a third parameter to Open, documented as OPEN_EXISTING or OPEN_ALWAYS, since that is what the interface comment will say the core allows. Every implementer has to change with it. The I2C stream driver accepts the argument and ignores it, because a bus exists or it doesn't. The scripted bus should store access, share and disposition on each Open call, and the move method on each Seek call, instead of keeping only the last values. That way a test sees what each individual open asked for, not just the final one. Named constants for the program's expected access, share, disposition and move method keep the scan and row expectations readable.

Here, FakeDriver records the last open's arguments in a vector on Recorder. OpenForwardsAndCloses should expect read|write, no sharing and OPEN_EXISTING, which are the values its helper Open presumably passes. The case-insensitive name test should pass nondefault values, FILE_SHARE_READ and OPEN_ALWAYS, so the test proves the arguments actually reach the driver rather than merely matching defaults by coincidence.